The preset bar's "Save" button currently opens the operating system's native save-file browser. To name a preset, a user has to navigate a file dialog. They can also pick a folder outside the presets folder, and then the preset is saved under only the file's leaf name. A save the service refuses shows as a separate error popup that isn't connected to what was typed. The wanted "Save" instead asks for a preset name in a small dialog belonging to the panel. "/" in the name places the preset in a sub-folder. A refusal is shown in that dialog, so the user can correct the name there. Only one such dialog is open at a time, and it goes away with the panel. It should also be testable without a native dialog.

Today `launchSaveDialog` builds a `juce::FileChooser` in save mode, rooted at the presets folder and filtered to the preset extension. Its async completion calls `saveAsChosenFile`, which ignores the empty file a cancel gives. Otherwise it derives a name through `presetNameForFile`, saves, and reloads the list. That function has to work backwards from a path. If the file is outside the presets folder, it keeps only the leaf name, so choosing somewhere else silently turns into a save at the top of the presets folder. Errors from the service go through `onError` to `showError` as a separate popup. Tests can only drive this by calling `saveAsChosenFile` with made-up files.

I'll replace the chooser with a `PresetSaveDialog` owned as a `unique_ptr` member, pre-filled with the current preset name. Because it's a member, its save and close callbacks capture `this` and can never outlive the panel. The destructor resets it first, before the listener is removed. If the dialog is already open, pressing "Save" again only brings it to the front.

The save callback becomes `saveTypedName`. It turns the typed text into a name with `presetNameForTypedText`: trimmed, with only the preset files' own extension removed, and "/" kept so the name can point into sub-folders. It returns `emptyNameReason` when that leaves nothing, returns an empty string on success, and otherwise returns the service's refusal. To capture that refusal I'll set a `saveRefusal` pointer while the save runs. The `onError` hook then writes into it instead of popping up `showError`, so the message appears inside the dialog.

I'm also moving `revealFolder`'s default into the constructor, where it calls a new `showFolder`. `FolderLink` and `InfoWindow` from the editor are used for revealing the folder. The tests need to check several things: typed names map to the right files, including sub-folders and names like "My.Preset"; an empty name gets the reason and nothing is saved; Return saves and closes the dialog; Escape closes it without saving; only one dialog exists at a time; and destroying the panel or closing the editor takes an open dialog with it. The fixture teardown should also close any stray `InfoWindow`s.